The Device menu's LOGIC TEST entry does nothing today, so there is no way to test a 74/4000-series logic IC from the main window. Choosing it should open the logic IC tester, letting users check those chips without leaving the application.

Right now the menu entry for Handler::LogicTester has no route. The built() switch lists the handlers that are wired, including SelectChip-adjacent ones like AddUserChip, UserGuide, DownloadPage and Language, and returns false for anything else. So LogicTester probably shows as not yet built. MainWindow::runCommand has no case for it either, so picking it does nothing. The engine side is gaining a path where runBody sends a logicIc part with OperationCode::Test to icTestBody instead of the RAM test. What is missing is the UI entry point.

I'll add LogicTester to the true branch of built() and give runCommand a case that calls a new private logicTester() slot, declared next to readChipId and autoSearchFlash, following the same one-handler-one-method pattern. That is simpler than reusing a generic test command. The body of logicTester() still needs writing. It has to handle the case where no logic IC is selected. A test should check that built(Handler::LogicTester) is true and that dispatching the command reaches logicTester().